This file includes a general constants header only to get the declaration of g_ccpp_out_path, and its comment points readers to that header. The ccpp output path declaration should come from a header dedicated to ccpp output. That keeps the dependencies narrow and the cross-reference accurate.

The file includes platform/constants.h. Going by the comment next to g_kernel_job_ppd and g_kernel_job_body, which says they are set before the first worker starts and only read while workers run, "as is g_ccpp_out_path (platform/constants.h)", the reason for that include is probably g_ccpp_out_path. The declaration is moving into its own header, platform/ccpp_output.h. I'll switch the include to that header and update the comment so it names the right place. I could keep including constants.h, and it might still compile if it re-exports the declaration. But that would keep the broad dependency and leave a stale pointer in the comment.

I still need to check whether anything else in this file uses names from constants.h. If something does, dropping that include breaks the build, and I'd have to keep both headers. Other files that use g_ccpp_out_path probably need the same include change. No behaviour changes here. A clean build of this file, without relying on constants.h arriving through some other include, is the real test.